On the description registration screen, the labels "摘　　要" and "登録済み摘要" sit beside their input fields but aren't tied to them. A keyboard user can't jump to a field through its label, and a screen reader announces the text box and the combo without a name. Each input should be named by its label. The visible layout stays as it is.

Today the grid is built with bare QLabel objects placed in column 0 and the inputs, txtTekiyou and cmbTekiyou, in column 1. Nothing links a label to its widget. Qt therefore has no buddy to move focus to when a mnemonic is used, and the widgets carry no accessible name. I'll add a small local lambda, labelled, that takes the row, caption, accessible name and input. It creates the label, calls setBuddy on the label with the input, sets setAccessibleName, and adds both widgets to the grid at the same positions as before. The caption and the name are separate arguments because "摘　　要" is padded with full-width spaces for visual alignment, and a reader should hear plain "摘要".

I'm keeping it a lambda rather than a shared helper for now. The one-off ikkatu screen has its own variant that also handles a row with no caption. This screen needs only the simpler form.

A test should check three things: each label's buddy() is its input, the accessible names are "摘要" and "登録済み摘要", and the grid positions are unchanged.